Today the password prompt asks for each secret again on every run of the program and keeps it only in memory. Users want to choose, in the prompt itself, to keep a secret in the system keyring so it is found next time. When the keyring cannot be used, the prompt should say why.

Right now the secret dialog has only the question text (id 1001) and a password edit (id 1002). The interactive prompt returns whatever was typed, and nothing is ever written to a secret store. The store interface already supports Lookup, Store and Remove, but no store is installed, so a secret lives only for the current run. I will add a "Remember in the system keyring" check box to the header, plus a label that explains why the box is disabled. Both get fixed ids, 1003 and 1004, so that tests can find them. I will also add a Remember() accessor. It will report true only when the box is both enabled and checked, so a disabled box can never cause a store.

Whether the box is enabled has to come from the device-access layer, which means that layer needs a CanRememberSecrets query. That in turn needs a new IsAvailable method on ISecretStore so the store can say why it can't keep secrets. After the dialog is accepted with a non-empty secret and the box checked, the prompt calls RememberSecret. If that fails, I keep the secret for this run anyway and only show a warning; it must not fail the login. main installs a keyring store. Tests should check that with no store, box 1003 is disabled and label 1004 gives the reason, and that an unchecked box stores nothing.